The reference speed recorded for each simulated sensor passage is the train's instantaneous speed at the midpoint between the two edges. A speed derived from two edge times is really a mean over that interval. When the train accelerates or brakes, the two disagree, so the truth value used to judge measured speeds is misleading. Record the true mean speed between the edges instead.

Right now, when a passage completes, Simulate fills ps.mph from m.VelocityAt at the midpoint of tFirst and tSecond. The result is the absolute value converted with kFeetPerSecondPerMph. That only matches distance over time when velocity is linear in time across the interval. Under a non-linear speed profile, the midpoint speed and the mean speed diverge. So any comparison against a speed computed from edge timestamps shows a spurious error. I'll compute the mean directly as the absolute difference of m.PositionAt at the two times, divided by dt, then convert to mph. This is the quantity a detector can actually recover, whatever the motion model is.

If dt is not positive, the edges coincide or are out of order, and the division would blow up or give a negative speed. In that case I fall back to the absolute instantaneous velocity at tFirst. Taking the absolute value keeps reverse motion positive, as before. The Passage comment should now say "mean speed between the two edges". Tests should use an accelerating profile and check that mph equals displacement over dt rather than the midpoint velocity. They should also cover the zero-dt fallback.